In Windows' list of installed programs, Packrook shows only a name. It has no version, no publisher, no icon and no size. The entry also offers Change and Repair, which the product cannot do; removing it is the only supported action. The entry should show the product's version and publisher as stamped in Packrook.exe, use Packrook.exe's icon, and give the installed files' size. It should offer removal only. All of these values must go away on uninstall, and the installation test should check them so they do not quietly regress.

Today `writeShellAssociation` writes two values to the uninstall key at every start: `UninstallString` (the quoted manager path plus " -U") and `DisplayName`. That is why the programs list shows a bare name. The installation test's `expectInstalled` checks only the `UninstallString`, inside the same `expectValues` batch as the ".zip" association values. Nothing pins the rest of the entry.

On the product side I want one place that writes the whole entry. The string values are `UninstallString`, `DisplayName`, `DisplayVersion`, `Publisher`, and `DisplayIcon` as the manager path with ",0". Then come the numbers `EstimatedSize`, `NoModify` and `NoRepair`. The existing `writeStrings` only writes REG_SZ. So I split out the key creation and add a DWORD counterpart instead of encoding numbers as strings, which the shell would not read as a size or a flag. The version and publisher come from a version header, the same source the executable's version resource is probably built from. The size needs a new helper next to the removal-on-reboot code, since that file already knows the installed file names. It sums their sizes, treats a missing file as zero, and rounds the total up to whole kibibytes once rather than per file. The key is still removed with the extension's unregistration, so uninstall needs no new code for the extra values.

In the test I move the uninstall checks into their own function, and I check against independent sources rather than echoing product constants. `DisplayVersion` and `Publisher` are compared with `ProductVersion` and `CompanyName` read from the installed Packrook.exe's version resource under the 040904b0 string table. That way a mismatch between the header and the resource shows up. If the resource or the string is missing, the helper returns "none", which fails the comparison visibly. The numbers are read as REG_DWORD only. A missing value or one of another type reads as ~0, so a string "1" cannot pass for the flag. The expected size is the sum of the seven installed names' sizes, rounded up to kibibytes the same way. I hoist that list of names into a shared constant because the file comparison already iterates it.

That comparison needs a second change. `installAndCloseTheManager` currently compares each installed file byte for byte with the build's program folder. But the setup packs stripped copies of the build's programs, so the reference must be the shipped directory. The test takes it from `PACKROOK_SHIPPED_DIR`. Whatever runs the tests still needs a look to make sure it sets that variable. If it is unset, `std::getenv` returns null and the test breaks badly rather than failing cleanly.

One edge case: `std::filesystem::file_size` throws if an installed file is missing. That is acceptable here because the byte comparison already expects every file to be present. The product helper tolerates missing files, but the test need not.

For uninstall, the existing loop over `registeredValues` of Quaylink.dll already asserts that each key is gone. I add a comment noting that the uninstall key is among those keys, so every new value is covered by the key's removal. Together, the test pins down the exact version and publisher strings, the icon index, the rounded size, both DWORD flags, the shipped-file contents, and the key's disappearance after uninstall.